The main window's look is defined only inside the Qt window code: the title, the option and button captions, the description texts, the version line, every control's position and size in twips, the font sizes and the colours. A native Windows build of the same window is planned, and the web page already builds its own copy of the version line. Keeping several hand-kept copies of these numbers and French texts in step is error-prone. The window should look and read exactly as it does today, with one shared definition that every front end uses.

Today `frmDeb::BuildControls` hardcodes everything. The title "Ferolan", the font sizes 8.25 and 12, the three RGB colours, the radio-button and push-button captions and each control's left, top, width and height in twips all sit inline in this file. The client size and the twips-per-inch factor are constants in the anonymous namespace. `Form_Load` builds the two long description texts with "\r" separators and makes the version line from `App::Major` and `App::Minor`. The web page's `VersionText` repeats that same "Version " + major + "." + minor logic. None of this is Qt-specific except the calls that apply it.

A native Win32 `frmDeb` is about to be written. It needs the same rectangles, captions, font points and colours. Copying them would let the two windows drift apart the first time anyone moves a button. So I want two platform-neutral headers. One is `Captions.h`, in a `captions` namespace, holding the window title, the option and button captions, the description and "where" texts, and a `VersionCaption()` function. The other is `FormLayout.h`, in a `layout` namespace, holding a `Twips` rectangle per control, the client size, the font points, plain RGB `Colour` values and a `Pixels(twips, dpi)` conversion. Each front end then only translates these values. Qt uses a small `ColourOf` to make a `QColor`, and Win32 makes a `COLORREF`. The web page's `VersionText` just calls `captions::VersionCaption()`, so the version string has one source. With that, this file no longer needs `platform/runtime/App.h`.

I could keep `Place` taking four ints and pass the struct's fields at each call site. Passing a `const layout::Twips&` is shorter, though, and keeps each control tied to one named record, like `kFrame2` or `kCmdOpen`. That is what lets the Win32 side share them. The declaration in the header changes to match and pulls in `FormLayout.h`. `TwipsX` and `TwipsY` stay, but they delegate to `Pixels` with `logicalDpiX()` and `logicalDpiY()`. This keeps the Qt and Win32 scaling identical.

The details matter. The old conversion was `twips * dpi / 1440` in integer arithmetic, so it truncates. `Pixels` must do exactly the same, or every control shifts by a pixel at some DPIs. The description texts must keep their "\r" breaks, because `Label1` relies on them with word wrap off. Accented characters like "créés" and "mathématiques" must also survive `qt::ToQt` unchanged. `txtFileName` sits at a top of 4080 twips, below the client height of 3540. That is deliberate, since it only carries the chosen path. Its rectangle keeps those values in the shared layout, and the comment explaining it should probably travel with the layout entry rather than be lost. The help icon size of 16 and the `Picture1` background taken from the palette stay local, because they depend on the platform.

Other things need a look. The web page file drops its `App.h` include. The Win32 window includes both headers and uses the same names through `using namespace layout`. Anything else that prints the version string probably should switch to `VersionCaption()` too. "Traitement en cours..." stays in the web code for now.

Tests should pin `Pixels` against the truncating formula at 96, 120 and 144 dpi, for values that do not divide evenly. They should check that `VersionCaption()` yields "Version " followed by major, a dot and minor. They should compare the caption constants byte for byte with the current French texts. A simple check that each `Twips` record equals today's numbers, such as `kOption2` being 60, 2520, 2475, 240, guards against slips when copying.